The leaderboard pages don't say where a ranked game began. A game started at a later stage from the options screen gets ranked, but the board table and the entry page give no sign of it, so it can look like a whole run from stage 1. The submit page's rules also say games "from a chosen stage" are not ranked, which no longer matches what is ranked. It also doesn't mention that games played by the bot are turned away. Show each entry's start stage and make the submit page's rules accurate.

Today the boards page renders each board as a table with rank, name, score, how far the game reached, its length and links. The entry page lists score, reached, difficulty, jewels, lives and bombs, and length. Neither shows `startStage`, even though a `Submission` carries it. The submit page ends with a sentence saying games played invincible or from a chosen stage are not ranked. That lumps the options-screen start stage together with the `--stage` testing option. It is also silent about the bot, which replays now mark with a `bot 1` line.

I'll add a "From" column to each board table, between Score and Reached, printing "stage N". On the entry page I'll add a "Started at" row after Difficulty. Both use `startStage.value_or(1)`, so an older submission without the field reads as stage 1, which is the natural default. Boards are keyed separately, and `BoardTitle(key)` probably already names the start stage, so the column is partly redundant. I still keep it per row: the entry page has no board heading, and the row makes each line self-explanatory wherever it is read.

The submit text needs rewriting, not just appending. It should say that a later-start game is ranked on a board of its own start stage and never among stage-1 runs. It should also say that invincible play, `--stage`, and bot play (`--bot`) are not ranked. Users type those flags, so naming them is right. Whether the verifier actually rejects bot replays depends on the parsing side honouring the new `bot` field; that still needs a look before I promise it here.

The JSON side should match. Submissions should expose `start_stage` whether or not they are verified, and `board_title` when they are, where the API builds them, and board rows should carry `start_stage` too. A test should render a board containing a stage-3 start and check the cell reads "stage 3". It should also render a submission with no start stage and check it shows "stage 1", and confirm the entry page gains the "Started at" row. The header and each row must have the same number of cells.